Three small problems in the command-line tool. The chip option has two spellings, -p/--part (as avrdude and minipro use) and -c/--chip, but the option table lists --part first, so wherever the table decides which name stands for the chip option, the wrong one probably wins. When the tool looks for a chip that reads device IDs the 14-bit way, it accepts any non-PIC18 entry of the chip list, not just PIC16F parts. The exit-status paragraph in the help has an overlong line. Fix all three so help, lookup and detection behave predictably.

The option table kOptions maps short and long names to members of Args. Two rows point at Args::chip: 'p'/"part" and 'c'/"chip". Today "part" comes before "chip". If anything walks the table and stops at the first rule for a member, such as help text, a message naming an option, or storing the option back, it probably reports --part, even though --chip is this tool's own name. I will move the -p/--part row to the end and keep it as a full alias. I will also add a comment saying that -p/--part names the chip as avrdude and minipro do and that -c/--chip is the same. Parsing does not depend on row order for distinct letters, so -p still works. I still need to check which code relies on table order.

selectIdReader(pic18) keeps the current chip if it reads IDs the wanted way. Otherwise it walks the chip list and selects each candidate in turn until reads() holds. The filter is only "starts with PIC18" or "does not". With pic18 false, every PIC12, PIC10, PIC16C or other non-PIC18 entry becomes a candidate. Each one gets selected through selectChip, which switches the selection and probably loads device data. That wastes work. It can also leave an odd chip as the reference reader when a plain PIC16F part would do.

So the filter should be a positive prefix: "PIC16F" for the 14-bit case and "PIC18F" for PIC18. I prefer this to adding more exclusions to the old test, because exclusions would miss families I haven't thought of. reads() still does the real check: the deviceIdFlag, pic18Core, and the rest of that condition. The prefix only limits which chips get tried. One consequence: a list with ID-capable 14-bit chips but no PIC16F entry now returns false from the search. I accept that, and the function comment will say so. upper() keeps the match case-insensitive. Non-F PIC18 parts are no longer candidates either.

The help's exit-status paragraph has one line that runs far past the others, the one ending "(port does not open, board or". I will rewrap the paragraph to the width of the lines around it. The wording stays the same. Only the line breaks move.

For tests: parsing -p X and -c X must both set the chip. Help output should show --chip as the name for the chip option, if it takes names from the table. Every help line should fit the width of its neighbours. For selectIdReader, build a list with PIC12F and PIC16C entries before a PIC16F628A, with no current selection. It must select the PIC16F entry without ever selecting the others, and with pic18 true it must select only PIC18F entries. A list without matching prefixes must give false.